The action client, goal handles, node, clock and time types in this layer offer more than it needs to support. Several time-related conveniences are exposed, among them cancelling goals accepted before a given stamp, reading a goal's acceptance stamp, time arithmetic and comparisons, and clock sleeping. The wanted outcome is a smaller surface that keeps only what callers rely on. Cancelling every goal must keep working exactly as before.

Today `async_cancel_goals_before` builds a `CancelRequest` and copies the given `rclcpp::Time` into `goal_info.stamp`. It then hands the request to `async_cancel`, the same path `async_cancel_all_goals` uses with a zero id and zero stamp. It is the only member of the client header that needs `rclcpp::Time`, and that is why the header includes "rclcpp/time.hpp". Its natural partner is `ClientGoalHandle::get_goal_stamp`, where a caller would get a stamp to pass in, and that accessor is going as well. So is most of `Time`: comparisons, arithmetic with `Duration`, `max()`. A stamp-based cancel on its own would have little use. I could make it richer instead, but nothing here seems to need it, and keeping it would keep the time dependency in the action headers.

I delete the declaration and the template definition together and drop the time include from the client header. Any translation unit that relied on getting `rclcpp::Time` through this header probably needs its own include now, so that needs a look. Any callers of the removed method need checking too. `async_cancel_all_goals` and its default-constructed request stay unchanged. A test should pin down that cancel-all still sends an all-zero request and gets its response, and that the action headers compile without pulling in time.